Reading a request head is slow because every byte of every header line costs its own receive call on the connection, and with TLS that means one read through the TLS layer per byte. Heads with many or long headers add a lot of work per request. Lines should be read in a few calls each. Nothing after a line's LF may be consumed, because the next pipelined request or the body must still be there for whatever reads next. Every current rule for a line must keep working: the cut-line refusal, the head size cap, NUL rejection, the bare-CR refusal, and the closed and overdue handling.

Today `HttpServerRequest::ReadLine` loops on `Recv(&byte, 1)` until the last stored byte is '\n'. On each byte it bumps `m_headBytes` against `kMaxHeadBytes`, rejects '\0', refuses with 400 when a CR is followed by anything but LF, and drops the CR itself. A line that reaches `kLineSize - 1` is refused as cut. Zero from the read means closed. A failed read either gives up or retries, depending on `GiveUpAfterFailedRead()`, and `RequestOverdue()` gives up at once if a byte was read. The loop is correct, but it is one call per byte.

A buffered reader sitting in front of the source would fix the call count, but it would swallow bytes past the line, such as the body or the next request, which other code probably reads straight from the source. So I look ahead instead. I peek as many bytes as still fit in the line buffer, find the LF with `memchr`, and then `Recv` exactly up to and including it, or everything peeked if there is no LF. I loop on `Recv` because it may return short, and a zero or failed read there counts as closed. The per-byte checks then run over what was taken. I compact into `buffer` in place, which works because skipped CRs only make `count` lag behind the read position. `carriage` lives outside the loop, so a CR at the end of one chunk and its LF at the start of the next still pair up. Bytes after a bad byte in the same chunk are already consumed, but the head is refused at that point anyway.

`ByteSource` needs a multi-byte peek. `ConnectionSource` can do it with `recv(..., MSG_PEEK)` or `SSL_peek`. Any other `ByteSource` implementations, test fakes included, still need a look. Tests should cover:
- lines split across deliveries;
- CRLF split across reads;
- body or next-request bytes left unread after the blank line;
- the cut-line 400, bare CR, NUL and size-cap refusals;
- a close partway through a line.